The widget and library test suites carry more cases than are worth keeping, and several overlap with behaviour other tests already exercise. In the split pane tests, drop the vertical-split layout case so the file keeps only the cases that are wanted going forward.

Today the split pane test file builds a pane with JovSplitPane::VERTICAL_SPLIT and sets the divider to 80. It then checks that the top side gets the full width and height 80, and that the bottom side starts at 80 plus the divider size and fills the rest. The same pass is trimming cases across other suites too: tabbed pane, buffers, grid layout, vector, tokenizer, text field, exceptions, buffered reader, image and hashtable. So this removal is part of a wider pruning, not a fix to the split pane itself. I am not changing JovSplitPane's code.

The horizontal cases stay: the sides sharing the width around the divider and dragging the divider. They probably still cover most of the layout arithmetic, though vertical placement will no longer be pinned by any test here. Where a file's header comment lists what its tests cover, that comment has to match what is left. I still need to check whether this file's header mentions vertical splitting. Nothing new needs testing, but the remaining split pane tests should still build and pass.